GoSession::run hand-copies each field of its Request into a separate GoRequest for the word-list generator. Every field added to one struct must be mirrored and copied by hand, or it silently goes missing. The small "reset a flag on exit" structs copied across several files should also be tidied.

GoSession::run takes a Request holding phrase, level, thesaurusLanguage, router, routerFrom and routerTo. It builds a GoRequest by copying every field except level, then passes that to WordListGenerator::run. The two structs are kept in step only by hand. I will make Request derive from GoRequest and add only level, since the level is read word by word and setLevel may change it during a run. Then run can pass request straight to generator.run, and the copy block goes away. This is simpler than keeping two parallel structs. I still need to check that GoRequest has no members beyond the ones copied today, and that nothing builds Request with aggregate braces, because a base class changes the initializer shape.

The local Running struct resets m_running in its destructor. I will replace it with qScopeGuard capturing this, which needs the QScopeGuard include, and do the same for the identical guards in the other files. A test should check that the phrase, language and router fields reach the generator unchanged. It should also check that m_running clears after a throwing run, so a second run is not refused.